Rendering an announcement into a WAV file currently runs at real-time speed. Because the file's timing follows the engine's wall-clock pauses, the gaps between words vary from run to run and two renderings of the same time can differ. File output should render as fast as possible, with the words back to back and byte-identical results. A card output must still be paced as before.

Today run_cycle averages the pause that each started output asks for and returns total / count, or kNoOutputPause when nothing was pumped. The mixer thread then sleeps for that long even when every output is a memory, stream or encoder sink that waits for nothing. As a result, a file render takes real time and the silence between words depends on scheduling. I want an engine-level offline flag that returns 0 after a cycle that pumped something. The flag must not affect a device output, because a device's write blocks while its queue is full and the engine needs that pacing. So I mark device outputs with is_device where they are created, and while walking the slots I note whether any device is present.

I check every slot, not only the playing ones. Returning 0 when count is zero would make the thread spin, so that case still returns kNoOutputPause. The say tool sets the flag, together with parking while no input plays, and polls every 1 ms for file output. Otherwise the poll interval would dominate the run time. The test should check that the gap before each word is under one 551-frame period, that the length is a whole number of periods, and that two runs give byte-identical files.